Copying or moving files out of an archive hands the archiver the names as the panel shows them, not the members as the archive stores them. Some archivers then extract the wrong files or miss some: a root "in.txt" beside "d/in.txt", or a whole directory. Extraction should name exactly the members selected, for every supported archiver.

In extract_from_archive, once we are inside the temporary directory, the code runs ExecMultiFile on the Extract job from archiver_job with the selected items. ExecMultiFile only has the job, the items and the tagged flag. It never sees the Archive, so it cannot find out how each member is stored. For archivers that read names as patterns, a bare "in.txt" can probably match "d/in.txt" too. A directory may not be named in a form the archiver accepts. I could translate names here, but that would duplicate logic that the other member operations probably need as well. Instead I want to call ExecOnMembers, from the stored-names header. It takes the Archive and the operation, so the name resolution lives in one place, alongside the escaping changes in the command builder.

Extraction has to keep the tagged-versus-single flag and run in the temporary directory as it does now. Names beginning with "-" still need to reach the archiver. I still need to check that ExecOnMembers covers them. A test should drive each real archiver through the program. It should extract the whole directory "d" with F5, move "a.txt" out with F6, and delete the root "in.txt" with F8 while "d/in.txt" stays in the archive.